Compact cells still cost eight bytes per cell plus a separate byte for its kind. For large query results that are mostly numbers, this dominates memory. I want each cell to take less space. What is read back must not change: the same type, NULL kept apart from empty text, and every value exactly as it was put in. The tests do not yet cover the values where a smaller layout is most likely to go wrong. Those are numbers at the edge of what fits in a cell, whole-valued and negative-zero reals, huge reals, and very long texts. They need to be covered.

Today CompactCells keeps a std::vector<quint64> of cells and a parallel std::vector<Kind> with one byte per cell. A whole number or a real's bits sit directly in the eight-byte cell. A text cell packs the text's start in the upper 32 bits and its size in the lower 32. The kLater bit on the start marks a text in m_later rather than m_text. Anything else goes into m_others and the cell holds its index. That costs nine bytes for every cell, even though most numbers in real results are small, and that is what I want to cut.

The plan is one quint32 per cell, with the kind in the top three bits and 29 bits of payload. A whole number in the range -2^28 to 2^28 - 1 is stored biased in the payload. A real number whose value is such a small whole number gets its own kind, so that 20.0 comes back as a double and not a qlonglong. Larger whole numbers and all other reals go into an m_wide list of eight-byte bits, and the cell holds the index. Empty text gets its own kind, so NULL, which is cell 0, stays distinct.

A text can no longer carry both start and size in 29 bits. So each text in the buffer is preceded by its length: one unit below 0x8000, otherwise two units with the top bit of the first set. The cell then only needs the position, plus one bit to say which buffer it is in. Keeping the separate kind vector and only narrowing the cells would still cost the extra byte. Putting the length in the cell would not fit. Where a position or index overflows its payload, the code should throw a DataSetError with a message asking the user to narrow the query, rather than store a wrong cell.

The edge cases define the tests. The small range must be pinned at both ends from both sides: 268435455 and 268435456, -268435456 and -268435457. An off-by-one in the bias or the range check would either corrupt the value or silently shift it. Whole reals need checking as well: 20.0 and -3000.0 should round-trip as doubles. 4294967296.0 is whole but outside the small range, so it must fall through to the wide list. 1e300 is whole-valued too, and the range test has to come before any conversion to an integer, or the cast itself goes wrong. Negative zero is the trap. It compares equal to 0.0, so a naive "is a small whole number" check would store it as 0 and lose the sign.

For the same reason the existing QCOMPARE on the QVariants cannot catch a lost sign. For doubles the test should also compare std::signbit of what comes back and what was put in, which needs <cmath>. For the length prefix, a 40000-character text is past the one-unit threshold. It belongs both in valuesComeBackAsPut and in textsReadAsEachIsDecoded as UTF-8, so the two-unit length is exercised through both paths that add text.

The SharedTexts cache should now store quint32 cells. Its "not found" value is 0, which is still safe because 0 is a NULL cell and never a text's. The header comment and member comments need rewriting for the new layout. While I am in the test, the multi-line prepare string in textsReadAsEachIsDecoded gets reflowed, with no change in meaning.